A few lines in the whole-table update test run past the project's column limit. The page dictionary that sets the MediaBox and the check that qpdf shows that MediaBox are the ones at fault, so the file no longer passes the formatter. Bring them within the limit, and keep the test doing exactly what it does now.

The test AWholeTableUpdateListsTheFileAndItsOwnObjectsAlone sets object 3 to a Page dictionary. It builds the MediaBox array of 0, 0, 300, 400 inline inside the third dictionary entry, and that line is too wide. I could let the formatter break it, but splitting a nested initializer list across the dictionary's alignment would read badly. Instead I pull the array into a local const PDFObject named box just before the set call and use box as the entry's value. The object is built the same way and copied into the dictionary, so the update writes the same bytes.

The EXPECT_NE that searches qpdfShowObject output for "/MediaBox [ 0 0 300 400 ]" is also too long. There the plain fix is to put std::string::npos on its own line, lined up under the first argument. The search string must not change, since it has to match qpdf's output. Nothing else in the test should move. The offsets, the expected row sequence, the qpdf check and the reopened-file assertions stay as they are. The test itself already pins down the behaviour, so it needs no new assertion. It just has to pass as before. Other files are getting similar reflows, so I should probably run the formatter over all of them to see that they agree.